The window's event handling can only work on one hidden, program-wide reading state. Every handler reaches into module-level singletons for the input state, the page view, the pointer, the covers and the navigation history. A test therefore has to reset several modules in the right order before each case, and stale state can leak from one case into the next. I want the event entry point to act on a reading state that the caller owns and passes in. A test can then start from a fresh state simply by making a new one. Event behaviour must stay exactly as it is.

Right now every handler in this file gets its state through global accessors. take_position and reset_drag call input_state(). mouse_event calls pointer_wake() and sets view_page_view().mouseMode. left_button_down asks covers_showing(), drag_page and start_page_drag call nav_current(), and follow_hovered_link calls nav_open and view_select_hovered with no context at all. The commands it dispatches to, such as command_run_key, command_run_button, command_go_back and command_quit_or_close, read the same singletons. Nothing about an event's effect can be contained. The test fixture shows the cost: it calls input_reset, nav_reset and view_module_reset by hand and hopes nothing else holds on to old state.

My plan is to give window_proc a Reader& and pass it down. Every place that used an accessor then reads a member instead: r.input, r.view, r.pointer, r.covers, r.nav. The modules this file calls into get the same treatment, so nav_open(r, ...), view_forward(r, ...), covers_showing(r.covers) and the command_* functions take the reader or the piece they need. Those are the includes for input, pointer, covers and view that this file no longer needs once reader.h brings them in. I considered a single global Reader behind an accessor. That would be a smaller edit, but the state would stay hidden and tests would still share it, so I am passing it explicitly.

I will not hand the whole reader to every helper. take_position and reset_drag only touch the input state, so they take an InputState&. drag_window takes a const InputState& along with the Display. That keeps their reach visible from the signature. start_page_drag only reads the current entry's offsets, so its entry pointer can become const. drag_page writes scrollOffset or columnOffset and keeps a mutable entry.

Some things stay global and I leave them alone. display_current(), settings(), and the platform capture and window calls describe the process and its window, not the reading session. Behaviour must not shift anywhere. A left-button press while the covers show or a scroll runs still returns 1 without touching anything. "exit" with covers on still runs the close sequence, drops capture, clears pressedButton and returns 0. A right-button release still returns 0. A wheel event with a nonzero step count still moves one page whatever its size. Key up still clears mouseMode and scrollHeld and arms F1.

Outside this file, the frame driver has to take the reader too, as draw_frame(r). Its file-local cursor alpha probably has to live with the reader as well, so that a fresh reader starts with a fresh fade. The commands file needs the same threading. Whatever platform loop calls window_proc must now own a reader and pass it in, and that still needs a look.

For tests, the fixture should hold a reader it can replace for each page it shows, so every case starts clean without the module reset calls. They should drive keys and frames through window_proc(reader, ...) and draw_frame(reader) and pin down the behaviour that already exists. Held keys should scroll and key up should stop the scroll. Enter should follow a visible selected link and nothing else. A left click while a scroll is still running should be ignored. Right click should go back, and each wheel event should move exactly one page.